The sources in this codebase are laid out by hand and it shows. Include lists are out of order: a `platform/` header sits among the `foundation/` ones, and `QKeyEvent`, `QLineEdit` and `QToolBar` sit apart from the other Qt headers. Many lines run well past the width the rest of the code keeps to. Wrapping, ternary alignment and constructor initializer lists vary from file to file. I want the main window source, and the files around it, brought into one consistent, tool-enforced style. Behaviour must not change, so that later diffs show only real edits.

Right now the main window file groups its includes loosely. `platform/Clock.h` is wedged between `foundation/SqlLiteral.h` and `foundation/TDANI.h`. Three Qt headers, `QKeyEvent`, `QLineEdit` and `QToolBar`, sit in a cluster ahead of the alphabetical Qt block instead of in their sorted places. Several statements run far past the width the rest of the file keeps to: the `addWidget` call for the "nearest stand" label, the `clicked` and `doubleClicked` connects in `addGrid`, the two `rowText` and `rowBackground` lambdas reading `ZAD_AVTO_VULICA`, the `gprsAction` call, `leadMinutes`, the legend list, and the counter texts. The `columnColours` initializer for the closed lists packs two pairs per line and pads them into columns by hand. Nothing here is a defect in behaviour. It is drift that makes every diff noisier than it needs to be.

I'm not going to hand-edit each spot. I'll run the project's formatter over the file, and over its neighbours in the same pass: the drivers-on-air tests, the TDANI constructor, and `OrderRecordPanels`. That way the layout rules come from one configuration and not from whoever last touched a line. The formatter's output in those other files, such as constructor initializers packed several per line and the `QWheelEvent` include moved into sorted order, confirms that the same rules apply everywhere. Fixing only the worst lines by hand would leave the next person arguing with the tool.

The edits are purely whitespace and ordering. Long calls break after the opening parenthesis, and arguments move to a continuation indent. The chained `.arg()` calls on `QStringLiteral` hang under the literal. `columnColours` and the legend list become one pair per line. The nested ternary in `keyPressEvent` that maps `Key_V`, `Key_B` and `Key_N` to the `HotKey` values gets realigned so the `?` and `:` columns line up. The `showClosedOrderDetails` argument list rewraps with `d.clientPhone` on its own line. No string literal is split, so every user-visible text stays byte-for-byte the same, and where a single literal is longer than the limit the line simply stays long.

The one edge worth thinking about is include reordering. Moving `platform/Clock.h` after the `mainwindow/ui` headers and re-sorting the Qt headers only breaks the build if some header silently depends on what came before it. Every header ought to be self-contained, but I'll confirm that with a full build rather than assume it. I also need to check that the ternary realignment doesn't alter grouping. The expression still reads as a right-associative chain ending in `HotKey::CtrlM`, so the meaning holds. The trailing comment in the drivers test stays on the same statement after the wrap, which is also worth a glance.

The other files that change together are formatter output of the same kind, and I should keep them in this one pass so the style lands all at once. It's probably worth checking whether any other sources in the tree were already formatted or still need the same run, so the repository ends up uniform rather than half-converted.

There is no new behaviour, so no new unit test is called for. What has to hold is that the project builds cleanly and the existing suite, including the drivers-on-air tests whose layout is touched, passes unchanged. Beyond that, running the formatter again on these files should produce no further changes, which is the property worth enforcing from now on.